The design-room tool needs settings that nothing can read or write yet. These are how the next room is labelled and coloured, the internal-wall thickness a design room becomes on each floor, how close a dropped room must come before it snaps to a wall or another room, the three room colours, and the free width and length measured at a click. Each lives in its own .CFG file, and some have separate metric and imperial files. The tool's steps are being defined now, so these files must load and save the same way the existing door and window settings do.

The settings header already describes each .CFG file as a small struct. Each one has a static TSettingsFile naming the file (one name, or a pair), a format string macro, typed fields with defaults, and a Fields() that ties them together so a generic reader and writer can handle them. TDoorSettings is the latest example. The design-room tool now has its kind code (29000) and its step numbers, but the five files it depends on have no description. Its dialogs and handlers therefore have no typed way to get at NEWRM.CFG, RMPTNM/RMPTNI.CFG, MERGEM/MERGEI.CFG, RMCLR.CFG or MAX.CFG.

I'll add one struct per file in the same form, not ad-hoc parsing inside the tool. Keeping to the pattern means whatever already consumes Fields() serialises these files too, and the defaults sit beside the fields. The files with a metric and an imperial variant (RMPTN, MERGE) get the two-name TSettingsFile, like the existing dual files, and I read the pairs as probably metric and imperial. I'll record the known meanings in comments. sizeDisplay runs from 0 to 4 and colourChoice from 1 to 4, both defaulting to 1. The colours are 0x00BBGGRR. The maximum-room width is at most 30000 model units. The fixed-room dialogs write 0 as the colour, which falls outside the 1..4 range, so readers must tolerate it.

The wall-thickness file keeps one value for each of floors 50, 51 and 52. Callers work with a floor code, such as the one IsDesignRoomOn takes, so I'm giving the struct a ForFloor(floorCode) that returns a pointer to the matching field. It returns null for any other floor, so callers have to handle that case, not index blindly. Separate named fields keep Fields() a plain tie of three int32 values, which an array would make awkward.

Other pieces still need work. The macros NEWRM_CFG_FORMAT, RMPTN_CFG_FORMAT, MERGE_CFG_FORMAT, RMCLR_CFG_FORMAT and MAX_CFG_FORMAT must be defined wherever the other format strings live. The design-room handlers then have to use these structs. While editing I must make sure TDoorSettings keeps its closing brace, so the new structs don't end up nested inside it. Tests should round-trip each struct through write and read and check the field order against the format. They should also check that ForFloor maps 50, 51 and 52 to the right fields and returns null for any other code, and that the dual-file structs pick the expected name for each unit system.